Today every schedule occurrence opens the plug-in bundle again from a file path and loads a fresh daemon object from it. Rebuilding the full schedule therefore repeats that work for every entry on every application. The plug-in should be resolved once, when the plug-in table is built, and each occurrence should come from that already-loaded plug-in.

At present TLSchedule::create takes a plugin path. It calls OSKBundle::bundleWithPath on it, then asks TLPlugInLoader::daemonPlugIn for an object. The builder keeps a QHash from action type to path and looks the path up again for every kept entry on every pass of its loop. The enabled-and-any-day check is also written twice, once in create and once in TLScheduleBuilder::isUsable. I am changing create to take a TLLoadedPlugIn that carries the bundle and the resolved daemon class. It creates one object per occurrence from that class, and it returns null when there is no daemon class or when the class is not a TLDaemonPlugIn. The shared check moves into TLSchedule::isSchedulable. The keys header now lives under foundation/.

In this test file the include path of TLScheduleKeys has to follow the move. The calls to create need to wrap the probe path with TLLoadedPlugIn::atPath, both in the fixture helper and in the agent-first-chance test. With that, the tests still exercise a real probe bundle. They should still cover disabled entries, entries with no days set, and the agent taking the action first.